Rewriting a kernel that is already loaded is unsafe today. Overwriting or truncating the file on disk can corrupt or fault the process that still holds the old data. A failed write also leaves no usable file behind. Writing a DAF or text kernel should never damage the earlier file. A loaded file's data should stay valid whatever later happens to the file on disk.

Right now DafWriter::write opens the target itself with fopen "wb", which truncates it at once. On a short write or a failed close it removes the path, so any failure destroys the earlier file. writeTextFile does the same thing. On the reading side, DafFile::open maps native-order files with mmap MAP_PRIVATE. If another writer truncates that file, touching the mapped pages can fault, and an in-place rewrite can change data the reader still sees. I will fix both sides. Writes go to a temporary file beside the target, named from the path plus ".tmp" and the pid, and are then renamed over it. On any failure, whether fwrite, fclose or rename, only the temporary file is removed. Old readers keep the inode they already have, and a failed write leaves the target untouched. I will put this in one writeFileReplacing helper that both DafWriter::write and writeTextFile call. The rename failure shares the write-failure message, so that message now mentions permission.

For reads I will drop mmap and always read the whole file into memory, then go through fromBytes. The read fallback already existed, so this mostly deletes the map_ and munmap path. Memory use grows for large kernels, but the data becomes safe against later changes to the file. The header comments about mapping need updating. The test should write a file, open it, truncate the path, and check that segment data is still readable. It should also check that a write into a missing directory fails with SPICE(FILEOPENFAILED).